The randomized form test's model of what the form will accept, and what it shows, has drifted from the app. For templates it guesses the allowed name kind from the stored name rather than from the base the form actually shows. Its repair step types an appearance even while that field is gray, and it never fixes a bad gold value. It also assumes a right click's Escape leaves the typed values alone, but Escape now also reaches the form, which puts back the stored values. The test should follow the form's real behaviour, so it stops failing spuriously.

The fixture keeps a model of each tracked node and predicts when Update will refuse the typed values. For templates it predicts nothing about the name's kind. Repair picks the prefix from whether the tracked name already starts with "base_". That is the wrong source of truth. What decides it is the Specializes list (window 1061): only a template on the treasure template, entry 0, may carry a base_ name. After the base changes, the stored name says nothing about what the form will accept. So I want to remember the shown base. I will add a shownBase member, starting at -1, and read the LongChoice selection in Showing() for non-book nodes. I also set it to 0 in the step that walks the list up to entry 0. The refusal predicate then refuses a template when (shownBase == 0) disagrees with StartsWith(name, "base_"). Repair derives its prefix the same way, so the two cannot drift apart again.

Repair has a second flaw. It types into kTexture unconditionally, but that edit stays gray until the template has a base, so typing there either does nothing or the model records a value the form never took. I will guard it with IsEnabled(). In the same branch I will type "5" into kGold. The predicate refuses gold above INT_MAX, and otherwise Repair probably leaves such a value in place, so the click on OK would be refused again.

The Escape case comes from the form pane. Its Escape handler calls PutBack() and then skips the event rather than returning, so the key can go further. When a right click on the shown node opens a menu and Escape closes it, the key may also reach the form, which restores the stored values. An exact equality check against typed is then too strict. When the screen differs, I will call Showing() to resync the model from the form, because the stored values are what it now shows.

A test should pin down several behaviours. A template moved off entry 0 with a base_ name is refused, and one on entry 0 without it is too. Repair on a baseless template never touches the gray appearance. Escape after a context menu leaves either the typed values or the stored ones, never anything else.